Today the text-effect preview keeps its state as strings. The tick counter, the pixel step and the idle-row count are stored as number text. The started and labels-exist markers are the words "1"/"0" and "chuangjian"/"wu", and the scope is "dangeyulan"/"quanbuyulan". Every read has to convert or compare text, and a mistyped word fails silently. The preview state should hold real counts, flags and a proper scope value, so callers and tests can check it directly. Its behaviour must not change.

Right now `TextEffectPreview` stores its bookkeeping as strings. On each tick, `tick()` parses `Edit_wenzi_num` with `toLongLong`, adds one and writes it back with `QString::number`. It reads the step with `Edit_wenzizhuangshi_num.toInt()` and stores the idle count as text. It checks the started marker by comparing it to `QLatin1String("1")`. The `preview_word` namespace exists only to give the scope and the "created" marker their spellings. I'll make the counter a `long long`, the step and the idle count `int`, and the two markers `bool`. The scope becomes a two-value enum, `FocusedRow` or `AllRows`. That replaces the words, so the namespace and its `QLatin1String` include can go. `Edit_shijian` stays a string because it really is display text and `FrameClockText` produces it. Keeping `QString` fields with named constants would still leave a parse on every tick and stringly comparisons, so I'm not doing that.

Defaults have to match the old ones: counter 0, step 3, not started, not created, and clock "00:00". `stop()` resets the counter, the clock and the created flag to those values. The scope default becomes `AllRows`, where it used to be an empty string. `start()` always sets the scope, so the default should not matter, but I should confirm that nothing reads it before `start()`. I'll make the same conversion in the editor's drag fields and in `FrameOverlay`'s step. The tests need to compare against the typed values. They should pin down the `AllRows` and `FocusedRow` scope, the started flag going true on the first tick, an idle count of 1, and the counter and created flag resetting after the preview ends by itself.